Every rebuild of the process list currently opens each listed process to record who it is, although only the few processes that carry a CPU limit ever need that. Processes that cannot be opened show up as rows with no identity, and trying to limit one reports "access denied", which is misleading. Rebuilds should look up only the limited processes, and once per limited process. A row whose process can no longer be identified should be treated as ended, and the refusal should say "the process has ended".

Today BuildProcessList calls source.Identify for every row and stores the result as row.identity. A failed lookup becomes an empty ProcessIdentity. LimitSlotTable::MarkRows then compares each slot's Process against that vector of per-row identities. CpuLimits::Ok refuses a target whose process is not Known() with ThrottleAnswer::AccessDenied. So each rebuild pays one identity lookup per process, and a failed lookup is treated as a permission problem.

I'll drop identity from the rows and have MarkRows take the row ids plus an identify callback. For each slot in use it walks the ids, and on the first row whose id equals slot.ProcessID it asks identify once, caching the answer in an optional-of-optional. It then compares that answer with slot.Process. Matching by id first means only the ids of slots in use are ever looked up. A nullopt answer never equals a known process, so that slot frees and its limit is lifted, which is right for a process that has gone. An id reused by a later process gives a different identity, so that slot is freed as well. CpuLimits::MarkRows just forwards the callback, and an unknown target in Ok now refuses with ThrottleAnswer::Gone.

In the CpuLimits tests, the refusal text for an unknown target becomes "Could not limit A.exe (PID 100): the process has ended." The marking test passes ids and an identify lambda that maps A's id to A2. It should show that only B's row gets "40%", that A's limit is lifted, and that the table and ledger agree. The slot-table test should check which ids are asked, and that an identify returning nothing frees every slot. The FakeProcessSource special case for unopenable ids goes away.